The chart-of-accounts form exposes all its widgets and internal state flags as public members, so tests reach directly into its internals. Those members should become private, with tests and helpers still able to find the boxes they drive and check.

Right now the focus-colour test builds its list of boxes straight from the form's public members. It reads f.TxtCodigo and loops over f.txtFields. The test helpers and the delete tests do the same with TreeV, BusquedaCodigo2 and UtilVex1, and they also read the Modificando and HuboError flags. The form is about to move its controls and state into the private section, so all of those accesses stop compiling.

Making the tests friends would tie them to the form's layout again. Instead, the tests look controls up by name, plus an index for arrays, through a shared lookup from support/Control.h. Flags go through small read-only accessors. For this file that means including the header, fetching TxtCodigo by name, and fetching the five txtFields by index 0 to 4. That count matches the five bound boxes listed in the form's comment. The lookup probably depends on object names being set on the widgets, so I still need to check that. The test should keep pinning the same thing: exactly one box, the focused one, carries #00ffff.